The start and end date boxes on this screen, and on the report forms page, show dates in the C locale's form, like "12 Dec 2026". The rest of the client shows dates as "2026-12-12". These boxes should use that same year-month-day form, so dates read the same everywhere.

The date edits dateEditStart and dateEditEnd have no display format of their own, so they fall back to the locale default. Under the C locale that gives text like "12 Dec 2026" or "1 Jan 2016". The queries the client sends already use the ISO form; the report forms page sends begin as "2016-01-01". So only what the user sees is out of step. I want the display to be yyyy-MM-dd on both screens. The obvious choices are to set a display format on each QDateEdit or to change the application locale. Changing the locale would also touch number and other formatting, so a per-widget format is the narrower fix. Both date edits on each screen need it, and other screens with date boxes probably need a look.

In this test, after the existing checks on which dates are enabled, I set each edit to 2026-12-12 and compare its text() with "2026-12-12". That pins the format and not only the value. Day 12 and month 12 give no zero-padding edge, but the first-show case on the report forms page does: its start box should read "2016-01-01", which checks the padding.